The refinement pass that ends denoising only runs under white noise. When the noise is correlated, so that it is described by a non-flat power spectrum, the pass is skipped entirely, and those volumes lose its gain. I want the pass to model correlated noise too. Each member's estimate should use the noise's covariance between a block's samples, derived from the spectrum, in place of v I. The group weighting should follow the same filter. Spectra whose block covariance is singular or nearly so, such as spectra with zeros, should still be declined cleanly. They must not produce unstable results.

Today refineGroup centres the group's pilot blocks P and noisy blocks and builds the K x K Gram matrix G = P P^T + k v I. It factors G by Cholesky and solves against [P Y^T, I] to get each estimate as mean + P^T G^-1 P (y - mean). The weight uses ||W||_F^2 = ||I - k v G^-1||_F^2, which holds only because the shift is a multiple of the identity. The caller, refinementApplies, returns false as soon as the noise is correlated, so only a scalar variance ever reaches the pass.

For covariance S, the block-sized filter is C (C + S)^-1. With C = P^T P / K this equals P^T G^-1 P S^-1 where G = P S^-1 P^T + K I. So I keep the K x K route and the existing solver. I whiten the pilot blocks once per group, Q = S^-1 P, use Q on the left of both the Gram sum and the products, and shift by k rather than k v. Applying S^-1 to the data instead of the estimate works because the same K x K system absorbs it. The alternative is to go back to d x d solves per group, which would throw away the reason the Gram form exists. S^-1 itself depends only on the parameters, so refineEstimate computes it once from S's Cholesky factor, solving against the identity with a column count padded to CHUNK. It then averages the result with its transpose so it is exactly symmetric, and passes a pointer down. A null pointer keeps the white path unchanged.

The weight identity no longer holds. W = P^T G^-1 Q^T, so ||W||_F^2 = trace(G^-1 P P^T G^-1 Q Q^T). I therefore form P P^T and Q Q^T before G is factored in place, multiply each by the G^-1 block already sitting in the right half of solved, and sum X_ac Z_ca. This needs extra scratch for whitened, pilotGram, whiteGram and products, sized only when the inverse exists.

The covariance comes from the spectrum. The autocorrelation at each lag within a block is the inverse transform R(l) = sum of PSD(u) cos(2 pi u·l / F) / N^2. I evaluate it directly over the 2B−1 lags per axis, with per-axis angle tables. It is a small one-off cost, and it avoids needing a transform library here. Lags fold modulo the grid when the grid is small, and the header has to say so. The cosines of opposite lags may differ in their last bit, so I symmetrise the covariance. A spectrum with zeros makes S singular, and inverting a near-singular S would blow up in double precision. So wellConditioned runs Cholesky and requires every squared pivot to exceed 1e-9 of its diagonal entry. The covariance function returns an empty result when that fails. validateRefinement must check the size (d x d), finiteness, exact symmetry and conditioning, with clear messages.

Elsewhere, RefinementParameters gains the covariance field, and refinementParameters fills it for correlated noise with a positive variance. refinementApplies should then accept correlated noise unless that covariance comes back empty. The MEX wrapper's refine call probably needs to take the noise rather than a bare variance, so that still needs a look.

Tests should extend the brute-force reference so it adds S rather than v I before solving. I will run it on a couple of existing geometries with a covariance built from a smoothed spectrum on an 8 x 8 x 4 grid, and assert that the covariance is non-empty. That pins down the whitening, the k shift and the trace-form weight together. A spectrum with zeros should be rejected, both in its covariance and in validation.